The MP3 encoder includes and depends on the PCM converter only to learn the CD sample rate and channel count, even though it never converts anything. These CD audio facts should live in one shared place so encoders and writers can use them without pulling in the resampler.

Today configuredLame sets LAME's input sample rate and channel count from PcmConverter::CdRate and PcmConverter::CdChannels. That is the encoder's only reason to include the converter header. The WAV writer compares against the same constants, and PcmConverter uses them for its own input layout. The CD format is a property of the audio the writers receive, not of the converter, so the constants belong with the writer-side definitions. I'm moving them to a CdAudio home reachable through AudioWriter.h; PcmConverter.h now includes that header. I'm not keeping aliases on PcmConverter, because that would leave two names for one fact.

In this file I drop the converter include and switch to CdAudio::Rate and CdAudio::Channels. The values passed to lame_set_in_samplerate and lame_set_num_channels should stay 44100 and 2. I still need to check that this file gets CdAudio through one of its other includes. A test should check that the encoder still accepts 16-bit stereo at 44.1 kHz and produces valid MP3 output.